When a multi-page TIFF has only some pages stored as CMYK without a colour profile, every page of the file is treated as unprofiled CMYK. RGB or grey pages are judged by a neighbour's colour mode. Checking this also means walking the file's whole directory chain again for every page, so each page costs more the more pages the file has. The judgement should be made per page: a page counts as unprofiled CMYK only when that page's own pixels were CMYK turned into RGB without a CMYK profile. PSD, JPEG and native CMYK bitmaps should be judged as they are now.

Today PictureTraits::Of decides unprofiledCmyk from three things. The decoded bitmap may have FreeImage colour type FIC_CMYK. The JPEG header may report four components. The last is unprofiledCmykFile, which reads the source file's header itself. For a PSD it checks the colour mode in bytes 24–25. For a TIFF it follows the IFD chain from the header, up to 1024 directories, and returns true as soon as any directory has PhotometricInterpretation 5 (tag 262) and no ICC tag (34675). The result is then ANDed with ColourProfile::Channels(bytes) != 4.

The TIFF half is the problem. It answers for the file, not for the page being built. A file whose third directory is separated and unprofiled marks page one, an RGB scan, as unprofiled CMYK too. Only the page that was actually decoded should be flagged. Because Of runs once per page and rescans from the header each time, an n-page file also costs a walk of n directories per page. The TIFF reader is already being reworked so that one page's directory is read without walking the chain, so a walk left here would undo that.

The TIFF reader is the only code that knows whether the directory it just decoded was separated and unprofiled, and whether it made those pixels RGB. So it should say so, the same way it already reports lossy coding through MarkLossy and fax coding through MarkFaxCoded. I'll add MarkUnprofiledCmyk, declared in the header with a one-line comment. It sets a FIMD_CUSTOM key on the decoded bitmap, kUnprofiledCmykKey ("VelunorUnprofiledCmyk"). Of then checks that key with FreeImage_GetMetadata beside the existing tests. I could keep a per-directory scan in this file and pass it a page index, but it would duplicate the TIFF reader's parsing, and Of's signature carries only the bitmap and a path, no page index. The metadata route keeps the knowledge where the decoding happens.

The PSD case stays file-level, since a PSD is one picture. FreeImage keeps a PSD's embedded profile, so the Channels check still rules out a profiled CMYK PSD. I'll shrink the helper to cmykPsdFile, which only reads the 26-byte header and requires "8BPS" and mode 4. A short read or any other signature gives false, as before. The final profile test is unchanged, so a separated TIFF page carrying a four-channel ICC profile is still not flagged, even if the reader marked it.

Elsewhere, the TIFF reader must call MarkUnprofiledCmyk on every page it decodes from a separated directory without a CMYK profile. That needs a look at its decode path. If the reader converts or clones the bitmap after decoding, the custom tag has to be set on the bitmap that Of finally sees, or the mark is lost. I should also check that no other caller relied on the old TIFF header scan, such as a reader path that bypasses the TIFF reader.

A test should build a multi-page TIFF with an RGB page followed by a separated page without an ICC tag. Of should give unprofiledCmyk false for the first page and true for the second. A separated page with a CMYK ICC profile should give false. A CMYK-mode PSD without a profile should still give true, and a four-component JPEG should behave as before. It is also worth checking that page time no longer grows with the page count of a long TIFF.